The comment describing how face loops are tracked as splay trees in MeshSettleLabels is vague. It says joins and splits are "decided by the trees" and says nothing about removed edges. Reword it so readers know how a join or split is decided and what happens to labels on removed edges.

The comment above the anonymous namespace explains that, once relabelling has walked more half-edges than the mesh holds, loops become splay trees whose roots name each loop's face. It then says the joins and splits "are decided by the trees." That reads as if the trees make a different decision than the plain labelling does. In fact the decision is the same in both: compare the faces of the two loops. Under the trees, the face is read from the root rather than from a label. I want the comment to say this outright. The point of the tree mode is that faces come out identical, so its decision rule should be stated as the same one.

The comment also never says what becomes of the labels on half-edges that are removed. In both the plain and the tree modes those labels stay stale. Saying so warns readers not to trust a removed edge's face. This is a comment-only change, so behaviour and tests stay as they are.